Release stamps should also be read on Windows, so a trusted patch can be told apart by its product and release. The signer's authenticated attributes must be read after verification passes. But today every signature carrying the stamp fails to verify under Wine. The stamp's identifier needs to survive Wine's verifier and still need no registration, so stamped releases verify on both Windows and Wine.

Today the release stamp's attribute is identified by an OID under the UUID arc 2.25, and that arc is wider than 32 bits. The comment already says Windows' decoder of OID texts cannot take it, which is why the attribute is found by its DER bytes in kReleaseStampOidDer. Wine's verifier has a different problem. It decodes the signed attributes and checks the signature over a fresh encoding of them, holding every arc in 32 bits. A 128-bit arc is mangled on the way back, so the signature never matches and every stamped program fails. To run the Windows tests under Wine, I need an identifier whose arcs all fit in 32 bits and that still needs no registration. Microsoft's arc for GUID-derived identifiers, 1.2.840.113556.1.8000.2554, serves: the GUID's 128 bits are split into seven arcs of at most 24 bits each.

I will replace both kReleaseStampOid and its DER form, and keep finding the attribute by DER rather than by text. The DER length prefix and the text must agree, and the Linux reader and the publishing tool have to use the same constants, which I still need to check. On Windows, the verifier should read the stamp from the encoded signer only after the path check passes, and a malformed stamp should be rejected. The tests should cover several things. release1 and release2 should yield product Skyreach with releases 1 and 2. An unstamped signed.exe should give an empty stamp and not count as a trusted patch. A copy with a changed stamp should fail with TRUST_E_CERT_SIGNATURE.